In the mailing-list signup window, pressing Escape while typing in the email field (or anywhere in the page) does nothing; the window should close on Escape like it does elsewhere. Other keys must still reach the page so typing keeps working.

The window's HTML viewer is a WebHtmlView, and the web engine swallows key presses inside the page without handing unused ones back to the window. So joinMailingListWindow's own KeyDown never sees Escape while focus is in the page. The viewer is getting a hook that is asked about each key press before the page sees it; a true return keeps the key from the page. In _CreateControls0 I wire that hook to the window's existing KeyDown, converting the QKeyEvent with fw::keyText, which needs the Keys header. That reuses whatever KeyDown already does for Escape rather than adding a special case in the viewer.

The important edge is that KeyDown must return false for ordinary keys, or typing breaks; that probably needs a look. A test should focus signup_email, type "ab" and confirm the field's value, then press Escape on the focus proxy and check that the window goes away once the clock advances.